The clipped-disc fill is checked only on a few cases worked out by hand. Nothing exercises ellipses that are enormous or whose centre lies very far outside the picture. In those cases no double can hold the position of the edge inside the picture, yet the fill still has to paint exactly the right pixels. I want a randomized check over many sizes, shapes, distances and picture sizes, up to half-axes around 1e298. It should show that the fill paints exactly the pixels lying inside or on the ellipse, no more and no fewer, and report the first wrong pixel when it fails.

The existing test, DiscsFillThePixelsOfThePictureInsideThem, uses fixed figures. ZOdozaMath::ClippedDisc takes a canvas, a clip rectangle, a centre and two half-axes as doubles. For a centre 1e298 away, the edge's crossing of the picture is far below the precision of any of those inputs. Whether the fill gets that right is exactly what a handful of hand cases cannot show. I want a rapidcheck property, so the file needs rapidcheck/gtest.h. I still need to check that the test target links rapidcheck.

The hard part is an exact oracle. I make every input an exact double and force the edge through a known pixel. I take a rational point of the unit circle, ((q² − p²), 2pq)/(q² + p²), and scale both coordinates by n = q² + p². The integers X, Y, A = n·a and B = n·b then satisfy (X/A)² + (Y/B)² = 1 exactly. With half-axes A·2^k and B·2^k and centre (ox, oy) − (X, Y)·2^k, the edge passes through (ox, oy), and all of these are small integers times powers of two. Expanding the ellipse inequality and clearing A²B² and 2^2k gives x²B² + y²A² + 2^(k+1)(xXB² + yYA²) ≤ 0, in whole numbers relative to (ox, oy). I compute it in __int128. With the generator's ranges, L shifted by up to 41 bits stays far inside 128 bits.

Beyond k = 40 I cannot shift, and I do not need to. If L is nonzero, |2^(k+1)L| is at least 2^42, which dwarfs any possible Q. So the sign of L decides. If L is zero, only Q == 0, the edge pixel itself, counts as inside. That case really occurs. With p = 0, Y is zero and L vanishes along the whole column x = ox, where the ellipse is tangent. With p = q, X is zero and the same happens along a row. Both are good sharp cases to exercise.

The pixel (ox, oy) may lie anywhere in the picture only while ox − X·2^k is still exact as a double. For large k, adding a small offset would be rounded away, so beyond k = 40 I pin the edge pixel to the corner (0, 0). I draw k from rc::gen::oneOf over [0, 41) and [41, 991), so small figures a few pixels across get as much attention as astronomically large ones. The signs sx and sy place the centre in every quadrant. W and H run from 1 to 39, and p, q, a, b stay small so the pictures stay readable.

The test fills a W×H bitmap white, sets the brush red, and calls ClippedDisc with the clip {0, 0, W − 1, H − 1}. It then compares every pixel's colour with the oracle. On a mismatch, RC_LOG names the pixel and what it should have been before RC_ASSERT fails, so a shrunk counterexample is readable.

What the test pins down is exact agreement, pixel for pixel, including pixels lying exactly on the edge, which must count as inside. It allows no tolerance. The whole point is that the fill must decide correctly where rounding the edge's position would not.